The shared test helper's random-number class is named `GeometryRandom`. That name is longer than it needs to be and reads oddly now that it also produces plain uniform scalars for the mesh and solid helpers. The class should be renamed across the test helpers and every test that uses it. Seeds and behaviour must stay exactly as they are, so the tests keep exercising the same cases.

This overlap test file brings in the helper with `using zovtest::GeometryRandom`. It builds the helper with seeds 7 and 11 for the hull-pair and box/capsule trials, and with `GeometryRandom(3).rotation()` for the shared-centre cases. The class itself and the helper signatures are being renamed to `Random` in `zovtest`, keeping `unitVector`, `rotation`, `vector` and `uniform`. `randomHull`, `bumpySphere` and the new `ellipsePolygon` take `Random&`. So this file stops compiling unless the using-declaration and the three construction sites follow. I am keeping a using-declaration rather than writing `zovtest::Random` inline, because that matches the rest of the file.

The seeds and the trial counts stay untouched. The sequence a seed produces should be unchanged, so the thresholds like `kBand` and the counts of decided cases still mean the same thing. There is no alias for the old name, so any remaining `GeometryRandom` use elsewhere will fail to build. I still need to grep for it. The existing tests are enough to check the result.